Importing a large design file is slow, and much of the cost is in adding items one at a time. The cargo-name check is asked for every item the import adds, and a fighter's add does more bookkeeping for each item than it needs to. Make both cheaper. A fighter's item list, its copy numbers and which items count as cargo must stay exactly as they are today.

isInternalItem checks that the weapon index is valid, then calls QString::startsWith with a QStringLiteral "Cargo" and Qt::CaseSensitive. Because the import calls it for every item, the general QString comparison path adds up. The match is exact-case, so a plain prefix test on the name's UTF-16 units gives the same answer with less machinery. I plan to view the name as a std::u16string_view over utf16() and size(), and test starts_with against a constexpr u"Cargo". Names shorter than five units, empty names and "cargo" in lower case still give false. The invalid-index test stays first, as an early return, so no bad index reaches gWeapons. I also want to reword the comment so it says why the check is done unit by unit.

In Fighter::AddWeapon the copy number comes from copies.lowestFree. The entry is then pushed onto Weapons, and only after that is copies.add called. That is two trips into the copy index for each add. I plan to use one call that finds the lowest free copy number and records it in the same step, then push the entry through a helper that takes the copies index as well. The point of the helper is probably to keep the list and the index in step if the push fails, and I still need to confirm that. Vehicle's add path gets the same treatment, so the two stay alike. Tests should pin down that Instance numbers are the same as before, including after removals leave gaps, and that isInternalItem's answers do not change.